A peer that sends junk blocks can get an honest peer punished. When both peers contribute blocks to the same pieces and those pieces fail their hash check, the honest peer is blamed along with the liar and can be banned after a few such failures, so the download loses its good sources. Separately, a peer that answers requests quickly with data that never verifies still earns a larger request window. Failures should be charged only to the peer whose blocks were actually wrong, and a peer's window should grow only with data that passed verification.

Today the seeding records, for each buffered or writing piece, only the set of peers that sent any of its blocks (FPieceSenders). A per-peer failure counter (FSharedFailures) counts failed pieces that a peer shared with others, and the header says a peer reaching MaxSharedFailures such pieces is banned. That rule cannot tell the liar from the peer that happened to fill in the other half. If a liar sends junk for the first half of at least three pieces and then chokes, the honest peer completes those pieces, every one fails, and both peers reach the threshold. The honest peer gets banned for nothing.

Raising the threshold or never banning on shared failures would only trade one problem for another. A liar hiding among honest senders would then stay connected indefinitely. The real cause is that responsibility is tracked per piece, not per block. So I want to record who sent each block, by offset and with its length (FBlockSenders replacing FPieceSenders). When a piece fails with several senders, I keep the hash of each block and who sent it (FSuspects). The piece is then re-requested. Once it passes, I compare each kept block hash against the passing data: a sender whose block differs lied and is banned, and the others are cleared. A piece that fails with a single sender still convicts that sender directly, which the existing test for a lone wrong piece covers. Stop has to clear the per-block map in place of the old one. I still need to check that the suspect records are dropped on stop and when a peer leaves, so they do not pile up.

The request window has a related flaw. TPeerDelivery measures how fast a peer delivers blocks. A peer that answers fast with junk looks like a fast peer and gets the largest window. I want the window to follow only verified bytes: a Verified counter credited when a piece passes, apportioned by who sent its blocks. Blocks of a piece that never completes then earn nothing, whatever their speed.

Edge cases: a piece can be re-requested from the same liar, which would fail again. The suspect records must persist across repeated failures until some passing copy exists. A block delivered twice, for example during end game, needs one clear owner in the per-block map. In the junk-then-choke scenario, the ban of the liar lands only when the honest copy passes, which is after the failures, not at them.

The first test is for the window. It greets, advertises all pieces, unchokes, and then for twenty rounds answers every outstanding block except the last block of its piece. That keeps the peer fast but no piece ever completes. Each round it checks the outstanding count stays at TSeeding::MinRequestsPerPeer, and it checks again at the end.

The second test is for blame. The liar sends junk ('j' bytes) for every outstanding request in the first half of a piece and chokes, and the test asserts at least three pieces are shared. That is exactly enough to have tripped the old threshold. An honest peer from another address then advertises everything, unchokes, and serves real content from FContent until the torrent completes. The test expects the hash error count to equal the number of shared pieces, the liar's connection to close, and exactly one peer left. That last check proves the honest peer was neither banned nor disconnected.